Every printer-family emulator (Sigtron, Schalter, MP-20, Daruma, Bema FI32, Sweda) repeats the same constructor and reference to the shared emulated printer. Even the member's name differs between families. One common base should own that printer link, so each emulator keeps only its family-specific logic.

Right now SigtronEmulator derives straight from SigtronLib and stores its own EmulatedPrinter& as p_, set by an explicit constructor. Schalter and Mp20 do the same with p_, while Daruma, BemaFI32 and Sweda call the member printer_. The boilerplate is the same every time, only the spelling changes. I want a small class template, parameterised on the maker interface, that derives from Lib, takes the printer in an explicit constructor and keeps a protected printer_. Each emulator then derives from that template, and all but Mp20 inherit the constructor with a using-declaration. I prefer this to a plain non-template base because the emulator has to stay a Lib for the existing ECF_*_FUNCTIONS overrides.

Mp20 takes an extra workDir, so it keeps its own constructor and passes the printer to the base. Every use of p_ in the Sigtron and Mp20 sources becomes printer_. Behaviour should not change. The existing emulator tests probably already cover this, and building them is the main check.